The maximizer's stereo path is slower than it should be. Each block makes separate passes for the soft knee, a second pass to link the two channels' knee gains, then the limiter and the gain smoother per channel. The smoother also runs on every block even when the selected algorithm never reads its output. I want the per-sample cost of this path reduced. Output and meters must stay the same. Turning smoothing back on after it has been off must give the same smoothed gains as if the smoother had run the whole time.

Today, when both channels are active, `process` calls `kneeBlockPair` to fill each channel's `kneeGain`. If the channels are linked, `linkKneeGains` then walks both arrays and writes the per-sample minimum into each. The knee meters are set from `ch[0].kneeGain[m - 1]` when linked, or from each channel's `kneeState` when not. The soft-knee meter is lowered with `blockops::lowest` over the `kneeGain` array. A final loop then runs `limitBlock` and `smoothBlock` for every active channel. That is up to five sweeps over the block per channel, and `smoothBlock` runs unconditionally, even when `s.algorithm.smoothed` is false and the output tap never reads `smoothGain`.

My plan is to hand the stereo case to one fused routine, `dynamicsPair`. It takes a `DynamicsSettings` carrying knee speed, soft knee, link, ramp factor, falling and smoothed, plus the tap's `readPos`. It probably links the knee gains and feeds the limiter in the same pass rather than sweeping again. Since the `kneeGain` array may no longer be worth scanning afterwards, each channel records the block's lowest knee gain after the link in a new `kneeLow` field, and the soft-knee meter reads that. For the linked meter I take the minimum of the two `kneeState`s. That should match the old last-sample reading, because the linked last sample is the minimum of the two channels' last gains. I want a test to confirm it. The single-channel path keeps the separate calls but fills `kneeLow` the same way, so the meter code after the branch stays shared.

Skipping the smoother is the main saving, and it is also the risky part. Simply not calling it would leave its state stale, and re-enabling smoothing would produce a discontinuity. So `smoothOrIdle` advances only `smoothPos` and counts `smoothLag` while the ring is not read. Meanwhile the output tap copies each limiter gain it reads into `smoothGain` through a new `keep` pointer in the run. That pointer is only set for active channels when smoothing is off, and is null otherwise. When smoothing resumes, `catchUp` replays the lag. Positions the tap has already passed come from the copy in `smoothGain`; the rest, still ahead of the tap, come from `limitGain`.

The edge cases are the lag bounds. If the lag exceeds a ring's length, the copy has been overwritten, so the smoother restarts fresh a ring's length back, with its plateau state cleared. `smoothLag` saturates at the int32 maximum so a long idle cannot overflow. The split between history and live ring is `max(0, lag - ahead)`, where `ahead` is the distance from the read position to `smoothPos`, modulo the ring length.

The stage benchmark needs updating too. It should time the fused knee and limiter alongside the separate stages, so the gain shows. It also moves to thread CPU time and the new default ramp factor.

Tests should pin several things down. The fused stereo path must give bit-identical outputs and knee and limit gains to the old sequence, linked and unlinked, soft and hard knee, and falling or not. The knee meters and the lowest-knee meter must be unchanged. Toggling smoothing off and back on after a short idle must reproduce the smoothed gains of an always-running smoother. After an idle longer than the ring, the result must match a fresh smoother started a ring back. Mono or one-active-channel runs should also cover the idle path through `smoothOrIdle`.